Today a write to the unit is recorded in the site's history only after it ends. A write that is cut short, for example because the process is killed mid-transfer, leaves no history line at all. The line also does not say which files were loaded for the write. The history should name the loaded files, and it should show an interrupted write as unfinished, because those are exactly the writes someone later needs to trace and recover.

At present `RecordWrite` in this CLI helper calls `z7::RecordWrite` once, after `RunTransfer` returns. It passes a bool for success and "exit status N" as the failure text. If the process never gets that far, nothing is recorded. I want the callers to record twice: once with a sentinel status before the transfer starts, and again with the real status when it ends. For that, the history layer has to take a full result string ("ok", "failed: …", or the unfinished marker), and the second call must replace the first entry of the same moment rather than append a new one. The library side supports this through a `replace` option on `AppendHistory`. Here I map the sentinel `kStillRunning` to `kUnfinishedResult`, 0 to "ok", and anything else to "failed: exit status N". The menu path does the same with "failed: communication error".

For the loaded files, a process-wide list fits the existing pattern of `NotedOrigin`, since one subcommand runs per process. The shared-options runner notes `options.loads`, and each path is added to `what` with a space before it. Both write commands need the extra early call. A test should check that an unfinished line is replaced in place, leaving two entries with the right results and changes.